Script threads share the project's SQLite connection, but a BLOB opened on it touches the connection's list of open BLOBs and the native handle with nothing to keep other threads out. When threads open and close BLOBs while others run requests, the lists can be corrupted. BLOB open and close need to take turns with the connection's other users. Separately, the read and write methods now convert their arguments to a byte buffer and plain ints before the module sees them. Instead, they should pass values through unchanged so the module itself rejects bad ones.

Today SqliteBlob's constructor calls blobOpen and pushes `this` onto the connection's `blobs` list, and close() calls blobClose and then goes back to the owner, all without any guard. The connection is about to get a shared ConnectionLock, exposed through lock(), which its result sets also keep. So the BLOB should hold the same SharedConnectionLock, taken from the connection in the constructor. When there is no connection, it gets a fresh lock so that hold() is always valid. I take a Held in the constructor and in close(). Storing the lock itself, and not reaching through the WeakRef, keeps close() working after the connection is gone. Like the connection and result set, the destructor becomes protected so only `make` builds one, because `this` is listed.

For write/read I switch the parameters to rt::Dynamic and hand them to the module as they are. The module then refuses non-bytes, non-whole numbers and out-of-range spans. A null buffer still returns early. A test should hammer one connection from several threads with requests and BLOB open/close, then check that the list lengths are exact.